The command-line data check and frequency commands open an existing data file through the normal store. That store may make a backup and take the writer's hold on the file, even though these commands only read it. They should open the file read-only under the reader lock, so they never change or back up the file. If a store currently holds the file, they should refuse it with the "in use" text instead.

Today the command-line tools reach the data file through OpenDataStore. It calls TPXDataHandler::CreateForFile, or the TPD variant for the viewer, with a makeBackup flag and an owner, so a purely reading command goes through the full store-opening path. I want a sibling function in this helper file that calls the new TPXDataHandler::CreateForReading with no owner. That path opens the file under the reader lock, makes no backup, leaves the file unchanged apart from skipping a final Ctrl-Z, and raises EGeneric if a record is written. The error handling should stay identical: EPXData prints DataMismatchText for the path, and any other ETallyraError prints "tallyra: path: text". On failure the function returns nullptr.

DataMismatchText's declaration moves out of the handler header, but cliutil.h, which this file already includes, declares it. I still need to check whether the check and frequencies commands switch over to the new function. Tests should pin three things. A file held by a store is refused with the "in use" text. A mismatched file prints the mismatch text. Reading leaves the file and any existing .bak untouched.